The accessibility layer hands callers a generic attribute lookup keyed by raw strings such as "AXSelectedText" or "AXFocusedUIElement", which return a variant that each caller must unpack. Every consumer repeats the string constants and the variant checks, a typo or wrong type quietly yields nothing, and the test double has to copy the same string keys to stay in step. I want the interface to offer one typed operation per thing callers actually need: role, parent, children, frame, focus, selection, value, pressing and so on. The test desktop should then model nodes through those typed queries, and tests should check behaviour rather than string names.

At present the simulated accessibility backend keeps each node as a QMap of string keys to AXValue, plus a settable set, a failing set of names and a list of action names. Its attribute() method checks the failing set first, then looks at the stored map. When the key is absent, liveAttribute computes the value on the fly: parent and children from the tree, focused element and focused window from the owning SimulatedApp, and selected text, value and character count from the app the node is the text field of. setAttribute interprets "AXFocused" with true, and "AXSelectedText" with a string, as special cases. performAction records "role:action" strings. All of this mirrors a string-keyed platform API. ReplyEditorSearch and AccessibilityTextReader then unwrap those variants with get_if helpers.

The platform Accessibility interface is switching to typed methods, so the simulator has to implement each one directly. The node class gets a real AXRole, optional fields for selectedText, value, characterCount, enabled, focused, editable, frame and browserNodeId, and booleans for focusable, selectionReplaceable and pressable. The string failing set becomes a list of a small Query enum with SelectedText, Value, CharacterCount and Search. I could have put a thin typed shim over the old map, but that keeps the string keys inside the test double, which is the thing I am removing. Plain fields are also easier to read in the test setup.

The key rule I have to keep is "what is set on the node wins over the live value". For selectedText, value and characterCount, I return the node's own optional when it is set or when the node is not a text field. Otherwise I fall back to the SimulatedApp's selectedText(), its text, or the size of its text. The Query failure check comes before either path. canReplaceSelection reuses the SelectedText failure, which matches the old settable check failing together with reading that attribute. hasText is true when the node has its own selected text or belongs to a text field.

The writes split into two. replaceSelection refuses when failsToSet is on or when the node is not replaceable. On success it bumps setCount, then either edits the app's text through replaceSelection or stores the string on the node. focus needs the node to be focusable. It moves the app's focus via takeFocus only when focusesOnSet is on, and it marks the node focused. press records the element in a pressed list before checking pressable, as the old code logged the action before checking it. That way tests still see attempts that fail, and focusesOnPress still moves focus. raise appends to a raised list for any known node. focusedElement and focusedWindow read from applicationOf. A null focused or window pointer yields an empty handle, matching the old result of no value.

Elsewhere, the header has to declare all of this, including a no-op enableBrowserAccessibility override. make() now takes an AXRole. The search code in ReplyEditorSearch and the text reader lose their string constants and variant helpers. The tests that inspected performed strings or set attribute maps need rewriting against pressed, raised and the new fields. SimulatedDesktop's node building probably needs the same treatment, which I still need to look at.

Tests should pin down several things. A node's own value overrides the live text-field value, and a failing query yields nullopt. characterCount follows the field's text length. Replacing the selection edits the app's text, and setCount goes up only on success. A failed press is still recorded. searchTextFields still honours the limit and the Search failure.